Shared installer helpers are scattered across the app, package, windows and engine directories, even though many other components depend on them. This blurs layering and makes dependencies hard to follow. Foundational utilities that everything relies on should live in one low-level location, so app-level code sits above them rather than beside them.

Right now this file pulls build info, file and path helpers, the installer engine, progress reporting, registry access and text from "app/", package locations from "package/", and product_registry_key from "windows/". Those headers are not app-specific. Installer copy, uninstall, repair and instance code all include them, so "app" has become the de facto base layer. I'm moving these widely shared pieces into a single "base/" directory. That includes package_locations and product_registry_key, which are consumed as generically as the rest. Only genuinely higher-level headers such as install_pipeline stay out.

Because the headers physically move, every includer has to be updated in the same change or the build breaks. That covers files using engine_files (now plain_entries), process_control, run_captured and abandoned_staging (to placement). I'm keeping include order alphabetical. There's no runtime behavior to test. A clean build of all targets is the check, plus a grep to confirm nothing still refers to the old paths.